During play the side panel shows only the message display. The real score board is missing: it has no frame in the background, no live score, no scrolling round title and no rotating advertisements, and asking for the score area to be redrawn does nothing. The keyboard is thin as well. Players expect F5 to cycle the background detail, F10 to take a screenshot, Escape to pause and "~" to reset the frame statistics. A timeout should bring up the pause menu as well as play its sound. Without all this, play does not look or feel finished.

Today, while playing, `CGame::Draw` draws the playfield and then calls `m_messageDisplay->Draw` in the score board's place. `RebuildBackground` carries only a comment saying the score board's frame will come with the score board, and `InvalidateScoreArea` is an empty override. The round title's width is measured with the "Small Blue" font in `SetRoundTitle`. It is stored in `m_roundTitleWidth` and `m_roundTitleOffset`, and `UpdatePlay` advances the offset inline. `OnKey` only stops a demo, passes skip keys to the playfield, or hands the key on to `CApplicationBase::OnKey`. `OnTimeout` just plays "Timeout.wav".

I will split the score board in two. The static frame is painted into the background through `DrawScoreBoardFrame(&proxy)` inside `RebuildBackground`. The live part is drawn every frame through `DrawScoreBoard(m_backBuffer.get())`. I could draw everything every frame, but the background is already rebuilt by rectangle only when needed, so redrawing an unchanging frame each frame would be wasted work. Once the frame lives in the background, `InvalidateScoreArea` has to do real work and can no longer be empty. Both draw functions will live in their own source file. The header therefore exposes `GetRoundTitle` and `GetRoundTitleScroll` so that file can read the title state without being a friend.

The title scrolling moves into a `CRoundTitleScroll` member that `UpdatePlay` steps each frame. Today the offset grows by one. Once it passes the width it drops back by one width, and if it is still past the width it resets to zero, which covers a width of zero. The new type must keep exactly that wrap, including the zero-width case. Moving it into a small type is what makes the wrap testable without a running game. `SetRoundTitle` also leaves this file, and it has to keep resetting the scroll whenever the title changes.

The advertisements come from an owned `CAdvertisementRotator`. `Init` creates it with the frame collection and a callback into `AddBackgroundRebuildRect`, so a changed advertisement only repaints its own rectangle of the background. The rotator does not exist before `Init`. The getter is documented as possibly null, and `UpdatePlay` checks for null before calling `Update`. For the statistics dialog I keep `m_archivedGame`, a pointer to the ended game's copy in the player's history. It is null when the game was not kept, and `EnterPlay` clears it so a new game never shows an old one. `CheatsCount` returns `IsPlaying()`.

The key handling grows as well. A demo still ends on any key, and Enter or Space still skip the laying of bricks. On top of that, F5 cycles the background detail, F10 takes a screenshot, Escape pauses, and "~" resets the frame statistics. For F5 I add `CycleBackgroundDetailLevel`, which calls `SetBackgroundDetailLevel` so the settings and the rebuilt background stay in one place. The step itself goes in a free function, `NextBackgroundDetailLevel`, which returns 2 after 0 and otherwise one less, the same style as `GetDefaultBackgroundDetailLevel`. `OnTimeout` keeps the sound and also opens the pause menu, so its comment changes. `OnKey` moves out of the core file into wherever the new handling lives.

`Init` also has to set up the round set collection and register the game's typed words, and the ship AI's ambience request gets forwarded each update. I still need to check where Escape and the pause menu meet `HasModalWindow`, so that pausing twice does not stack windows. The tests should pin `NextBackgroundDetailLevel` to 0→2, 1→0 and 2→1. They should also cover the title scroll's wrap at both a normal width and a width of zero.